The UDP socket only binds on all interfaces and asks for a 1 MiB receive buffer. Test clients and the load tester need to speak from distinct loopback addresses so the server's per-address hello limits treat them as separate players. The server also needs far more buffer headroom to ride out datagram floods.

Today UdpSocket::open binds to INADDR_ANY and requests kReceiveBufferRequest of 1 MiB through SO_RCVBUF, which the system caps at net.core.rmem_max. The test client works around the fixed bind with a second constructor that builds its own socket with raw ::socket and ::bind, then slips the fd into socket_.handle. That path skips everything open does: SO_BROADCAST, the buffer request and the error reporting. The load tester cannot pick a source address at all. I'd rather let open take an optional localIp that defaults to 0, so existing callers keep binding on all interfaces. Then the test client and SimulatedPlayer go through one path, and the client can drop its hand-rolled constructor.

For the buffer I raise the request to 8 MiB. At 100,000 junk datagrams a second, that covers about 50 ms of sleep. I try SO_RCVBUFFORCE first, which works with CAP_NET_ADMIN, and fall back to SO_RCVBUF; a smaller grant is still no error. The header comment has to describe both the buffer request and the bind address. Tests should check that a client opened on a 127.x address is seen by the server from that address. They should also check that a bind to a given localIp reports "bind" on failure.